The test suites write durations in whole hours and minutes through named constants, but not under one name. Some tests say `hour`, others `Hour` and `Minute`. A reader moving between the transfer, undo, property-form, time-change and save tests has to check each time whether these are the same thing. They should be a single pair of constants, shared by every suite and named the way the project names constants elsewhere. No expected value should change. This is a readability and consistency cleanup, and every test must still pass as before.

The transfer-time form tests build every nonzero expected duration from a lowercase `hour`. Examples are `hour / 2` for the half hour left on a todo, `2 * hour + hour / 2` for a received amount, and `4 * hour + hour / 2` for a project total. Other suites write the same quantities as `Hour` and `Minute`. The undo fixture sets `settings.actual = 2 * Hour` and its weekday targets from `8 * Hour`, and the clock-update save test advances by `Minute`. The arithmetic is the same everywhere, but the spelling depends on which fixture a test sits in. That suggests the constants are defined more than once, or through aliases. I still need to look at the shared test helpers and fixtures to find every definition.

The problem is only naming, not behaviour. Nothing in these expectations is wrong. Still, a constant that looks like a local variable in one file and like a type in another invites confusion. It also invites a duplicate definition that could drift. I want one hour constant and one minute constant, both named with the `k` prefix used for constants, and every suite using them.

I could keep the old names as aliases of the new ones, or only touch the files that disagree. Aliases would leave three spellings in circulation and solve nothing for readers. Picking `hour` or `Hour` as the winner would still break the constant naming style. So I rename every use to `kHour` and `kMinute`. Where `hour`, `Hour` or `Minute` is defined, I replace the definition rather than adding to it, so that a leftover old name fails to compile instead of quietly working.

Edge cases are few but worth watching. Expressions like `hour / 2` and `15 * Minute` must keep the same integer arithmetic and types. If the old constants were a different integer type than the new ones, a comparison such as the one against `GetBalance()` or the `std::vector<int64_t>` of journal seconds could behave differently. I should check that the new constants have the type the old ones had, probably `int64_t`. Raw literals like `600`, `1200` and `3000` stay as they are, because they are seconds, not hour multiples. In this file, `hour + 600` becomes `kHour + 600` and keeps its meaning. I also need to make sure no test has a local variable called `hour` that a blind rename would wrongly turn into the constant.

The work goes beyond this file. The undo, property-form, time-change and clock-update save suites all need the same rename, and there are probably other test files I have not opened yet. A search for each old name across the test tree, including helpers like `Usual()`, `StartWith` and the fixtures, should turn up every remaining use.

No new test is needed, since behaviour does not change. What pins the change down is the existing expectations, which should all hold with identical values. Examples are the half hour left after a transfer, the unchanged Garden total when time moves within one project, and the two-hour balance after a running todo is booked. The full suite should build with the old names gone and pass unchanged. A build that still accepts `hour` somewhere would show that a definition was missed.